The rule that names are unique per kind is not pinned down where it matters. It is unclear which document a `kiv:id` replaces when it names a document of another kind, or one whose name another document already holds. It is unclear whether a name deleted earlier in the same transaction is free again. It is also unclear what a write sees after it waits for the write lock: the state from before the wait, or what the holder committed. Each of these should follow from what the storing transaction sees. Tests should fix that behaviour. The service tests should also shrink where they cover the same ground twice.

Today the sessionless cases store a user "u" twice and get the KIVXXE8610 "unknown error" reply. That is the only duplicate they check. Nothing covers a `kiv:id` that points at a document of a different kind. Nothing covers renaming an ACL onto a name another ACL holds. Nothing checks that the same name may exist under two kinds. In the session test, the sequences in a transaction are store, then rollback, and store, then disconnect. The write-lock tests check waiting and timing out, and expiry releasing the lock. They never check what a waiting writer checks its names against once it gets the lock.

I want uniqueness decided against the storing transaction's own view. So I add cases. Storing a group with `kiv:id="2"` must fail as a duplicate, because 2 is a user. Renaming ACL 40 to "b" must fail, because 41 is "b". Renaming it to "c" must succeed, because its own old name does not count against it. A group named "u" must be stored even though a user "u" exists. The final ACL query then shows 40 as "c". Inside a transaction, deleting group "g" and storing a new "g" must succeed. I also want the failed duplicate in a session to leave the earlier stored user visible to that session, hence the "kept" query.

The subtle case is the waiting writer. Session a stores user "a" and holds the lock. A sessionless write of the same user blocks. Then a commits. The blocked write must see the committed "a" and fail as a duplicate. If the check used a snapshot taken before the wait, the write would wrongly succeed. Probably the service needs to re-read committed state after it gets the lock. If it does not yet, that needs a look there too. To sequence this in a test without sleeps, I need to know the writer is really waiting before a commits. So the service should report the number of waiting writers per database, as `WaitingWriters`. The test yields until it is nonzero, then commits. Joining the thread gives the reply. A sleep would be flaky, and the count is cheap.

I fold the expiry, session-limit, and auto-create tests into that one test. That saves two server start-ups. It uses a 1s session timeout, two sessions max, and auto-create. The third connect hits "Too many sessions". Then a stores "b" and keeps the lock. A sessionless "c" waits until a expires and is rolled back. The query must then show user 1 "a" and user 3 "c": the rolled-back "b" consumed id 2, and ids are not reused. After a expires there is room for a new session, and its id must differ from a's and b's. The lock-timeout test now sets only `lock_timeout` on default options. That means the `Limits` helper can go.

I also trim redundancy. The invalid-query and invalid-document cases that only repeat another form of the same fault are dropped, as is the "no match" query. One of each code stays. `kDuplicate` names the repeated failure. The log test switches to the shared `LogLine` helper in the test support. I have to check that its default code is "0" and that it takes the database and the command. The key-rotation checks become one combined assertion. The other test files get the same kind of trimming, so these tests stay in step with them.

The test must pin down a few things. A duplicate is judged per kind. A `kiv:id` of another kind is refused. A document may keep its own name when replaced. Deleted names are free within a transaction. A waiter checks against what was committed while it waited. Expiry rolls back and still consumes ids.